In the due-dates grid, the user cannot leave a cell whose text fails validation: a date that does not exist or an amount that is not a number keeps focus in that cell, and Enter on the amount or notes column then skips the totals refresh. Leaving a cell should always be allowed, with the cell's normalizing rule still applied, so the user can move freely through the grid.

Today `lasciaCella` runs `UscitaCellaScadenze` on a changed cell and writes back the normalized text. It then sets `accettata` from `CellaScadenzeAccettabile`, which returns true for blank text. Otherwise it accepts only a valid date in `ColDataSc`/`ColDataPagSc` and only a parseable number in `ColImportoSc`. A false value is returned to the caller, which probably keeps the editor open, and it also blocks the Enter-triggered `aggiornaTotali` for `m_jvSg`. I want the function to return true unconditionally and the Enter path to depend only on the end reason, table and column. The normalization, the `GiornoScadenza` recompute with `coloraRiga`, and `segnaModificato`/`aggiornaPulsanti` stay as they are.

I would rather drop the check entirely than soften it, since a per-cell veto is exactly what gets in the way. Once nothing calls `CellaScadenzeAccettabile`, it and its header declaration go too. Whether invalid text is caught elsewhere, for example at save time, still needs a look. A test should leave a cell holding an impossible date or non-numeric amount and expect true. It should also check that Enter on `ColImportoSc` or `ColNoteSc` in `m_jvSg` refreshes totals even with bad text.